The three status fields for mode, counter and unfitted are addressed everywhere by bare widget-name strings such as "Edit156", "Edit157" and "Edit151". These strings are repeated across the main window, the small choice dialogs, the confirm dialog and the command-line status and transfer code. A typo would silently read or write the wrong field. The status fields need to be referred to by meaning, from one shared definition.

TForm9::prepare reads the unfitted, mode and counter values with params.text(QStringLiteral("Edit151")), "Edit156" and "Edit157". applyChoices writes them back the same way. The same literals appear in several other places: TForm7's mode toggle and counter reset, TForm1's top-row panels and its eventFilter, applyTexts, the command-line confirm handler and runStatus. Nothing ties these copies together. If one is mistyped, ParameterSet probably just returns or stores an empty text under a nonexistent key, and nothing fails loudly.

I want a single table in params/FieldTable.h that maps a StatusTag (Unfitted, Mode, Counter) to the field name through statusField(). Every site calls that instead of spelling the string. I prefer an enum tag over a set of string constants because callers then state intent and cannot pass an arbitrary name. The lookup still returns a QString, so ParameterSet's text and setText keep their signatures. The object names TForm1 gives its edits also stay consistent with what eventFilter compares against. For that, makePanel takes a const QString& instead of a const char*. TForm9's behaviour must not change: same day and night texts, same radio logic. A test should check that statusField returns exactly "Edit151", "Edit156" and "Edit157" for the three tags. It should also check that prepare followed by applyChoices round-trips the values unchanged.